In the main window, three buttons look live but do nothing. "New project" does not start a new configuration. "Open project" does not let the user pick an existing one. The general-parameters button does nothing, even when a configuration is active. The main window needs to open the right window for each of these. A new or opened project should become the active configuration, and the frame should then show it. These windows should also follow the chosen language when the user switches languages.

Right now Create_Windows is empty. Create_New_Project and Open_Project are empty stubs. In Btn_Click, the Btn_Prm_Gen branch is an empty block. It sits behind the Configuration_Active check, which raises Ctx.Error(18) when no configuration is active. So the buttons reach their handlers but nothing happens. Change_Language only calls Set_Lang on the main window itself.

My plan is to build the three dialogs once in Create_Windows, passing Ctx and this as the parent. I keep them as members, forward-declared in the header, and include their headers in the source. That follows the comment on the new header members, and it lets the main window call Set_Lang on each dialog in Change_Language, so a language switch also updates them. Building each dialog fresh on every click would avoid stale state, but a language change could not reach them. For the parameters button I just call exec(), since the active-configuration check already guards it. On Accepted from the new-project dialog I only call Refresh_Frame, on the assumption that the dialog activates the new configuration itself. I need to check that in its code. For the open dialog I take Name_Conf, pass it to Ctx.State.Activate_Project and refresh. A rejected dialog should change nothing.

Edge cases: Change_Language must not run before Create_Windows, or it dereferences null pointers, so the call order in FormCreate still needs a look. Tests should check that Refresh_Frame runs only on acceptance, that opening a project activates the chosen name, and that parameters with no active configuration still gives error 18.